When a grep search is halted midway, because the main window is closed or another main ini file is opened, the concurrency tests check only that the search thread is gone and that no more results arrive. They never check the results already listed. A halt that drops, reorders or mangles hits would go unnoticed. The tests should confirm that what is listed is exactly the hits found before the halt, in order and with no gap.

Today the two halting tests in GrepConcurrencyTest wait until the "hello" search is running. Then they either close the window or call OpenMainIniFile on "other.ini". They assert that GrepThread() is null and call ExpectNoMoreResults. That shows the search stopped, but says nothing about whether the results window kept a consistent prefix of what was found. I want a fixture helper that walks every listed line up to ResultCount() and compares it with the expected "msg hello N" text. The expected line is computed from the index: modulo kHitsPerListing, times kEvery, plus 2, and the text carries that number minus one. Any gap or reordering then fails at the exact index, because the index is streamed with the assertion. Using ASSERT_EQ stops at the first mismatch rather than flooding the output.

The check has to run after the halt and before ExpectNoMoreResults, so it inspects the settled list. It works for any count, including zero. Alongside this, GutterText on TdlgGrepRslts moves from private to public with its comment in the header. That is probably so tests can also check the gutter, though this test does not use it yet.